Removing a folder tree today checks the path and the folder's identity first, and then acts by path. If a folder on the way is swapped for a link between that check and the removal, the removal can follow the link and delete files elsewhere, such as the user's Documents. Removal should act only on the folder it opened and the item it checked. It should refuse paths that already lead through a link, leave alone a same-named newcomer, and never descend into another mounted file system. The home folder itself may still sit behind the user's own link.

The existing function, removeFolderIfSame, takes a path and an identity. Its test covers the cases it already handles: the expected folder goes, while a replaced folder, a link on the parent path, or a missing folder leaves things alone. The check is static, though. Nothing in the suite moves the ground between the check and the deletion, and that window is where the damage happens. Suppose a cache folder like ~/.npm is renamed aside and a link to ~/Documents is put in its place. Anything that re-resolves the path afterwards now works inside Documents.

What I want is a removal that opens the parent once, without following links, and then does all of its work relative to that open folder. The item it checks and the item it removes must be the same entry of that folder. Most callers also need a variant without an identity. So I'm folding both into one removeTree with two overloads and renaming the test to match. Re-checking the path just before the unlink would not be enough, because it only narrows the window. The code has to hold the folder, not re-read the name.

The central test runs over a file and a subfolder, with and without a listed identity, and swaps the folder either just before the call or at the act. For the second case I need a shared helper, LinkSwap, that performs the rename-and-link at a chosen moment. The trash, cleanup and node_modules suites use it too, so it lives in its own header. When the swap happens before the call, the path already runs through a link, so the removal is refused and the item survives in the aside folder. When it happens at the act, the folder is already open, so the checked item goes from where that folder now sits. In both cases the snapshot of Documents must not change. To hit the moment between check and act, I'm adding fs::setBeforeActHookForTesting.

Two more edge cases need their own tests. First, the item itself may be renamed away at the act while a new folder of the same name is created. With the listed identity, nothing is removed: gone and anyRemoved are both false, the newcomer's file stays, and the moved original keeps its contents. Second, there are mount points. The removal must not enter another file system, whether that mount is the item being removed or a folder deep inside the tree. Real mounts cannot be created in a test, so I'm adding a seam, setMountPointsForTesting, that marks identities as mounts. Removing the top mount leaves it untouched. Removing the whole tree takes the plain parts, reports anyRemoved but not gone, and keeps the files under both mounts.

The removal walks by listing, so listing has to give each entry's identity and refuse to go through links. My listEntries test checks three things. With the hide flag set, hidden names are skipped, so only a.bin and sub appear; with it off there are three entries. The identity listed for a file matches identityOf for that path. Listing through an alias link fails, whether at the alias itself or below it.

Finally, opening below home should not follow links, but some systems put /home behind a link, so the home path itself has to be trusted as given. The test points HOME through a linked parent and checks each case: a file inside opens, and home itself opens. A link inside home is refused, and so is a path outside home that goes through a link. A plain real path outside home still opens. HOME is restored before the asserts so that a failure does not leak into later tests.